Assigning a fixedint to a fixedfloat is slow for long numbers. To move the integer into the upper half, the assignment multiplies by ten once per integer place, with a full-length product and temporary objects each time. The cost grows with the place count times the cost of a product. I want the assignment to be fast. It must leave exactly the same state as before: the digits, the sign, and the flags on the inner fixedint, even when the incoming digits are malformed. It must also write the same trace log lines in the same order, because existing tests and users read those lines.

Today `fixedfloat::operator=(fixedint)` resizes `val` to `size`, moves it into `digits`, and calls `updsign()`. It then runs `digits = digits * fixedint(size, 10)` h times. Each pass builds a ten, builds a product at twice the length, cuts the product back, and destroys two objects. So the work is h full multiplications where a plain shift by h places would do. The trace of those constructions and destructions is observable, and the integer-place logging test already counts on it.

My plan is to do the arithmetic directly and write the log separately. A helper takes the fixedint and a step count. While the digits are not `detail::wellformed`, it does what operator* would do: one place-by-place `detail::multiply` by the two-digit ten, then a swap. I keep this because malformed places (negative or over nine) carry differently under multiplication, and a shift would not reproduce that. Once the digits are well formed, the remaining steps become one `detail::shiftup`. Afterwards I set the flags a product leaves: `isneg` false, `numsigned` true, `throwwhenover` false. The sign is kept aside before this. The fixedint is made non-negative, scaled, moved in, and the fixedfloat's `isneg` is set from the saved sign. I do not call `updsign()` afterwards, because by then it would read the product's cleared sign.

To keep the trace intact, I write the lines each step used to produce with small logging helpers. The creation of ten at `size` comes first, with its set-up. Then come the creation at `2 * size`, the resize back to `size`, and two deletions. This runs h times after the move, so the order of lines matches. I considered making `operator*` itself faster, but that does not remove the temporaries or their log lines, and the aim is that the work no longer follows h products at all. The scaling runs on `val` before the move, so if memory runs out partway, the fixedfloat is left as it was.

A test should take random lengths, random values, and random `numsigned` and `throwwhenover`, and sometimes put a malformed place in the digits. For each case it compares the new assignment with the old stepwise sequence, carried out by hand. Both the captured trace lines and the full floatstate must be equal. Odd lengths and a length of zero are worth including in the mix.